When learning name pairs from an English and a German plugin, the same English name can have several German translations that each occur equally often. Their order in the learned names is not pinned down: it could follow the grouping by record type instead of the records. It should follow the order in which the records appear, and each record list should keep the first translation it meets, so results stay predictable.

The existing conflict test pins down that the more frequent translation comes first, besides keeping both names and reporting their records. Nothing fixes the order among equally frequent ones. That is where grouping can leak in. If `learn` gathers names list by list and then merges them, "Lamp" with three single translations across MISC, LIGH and MISC would come out as Lampe, Laterne, Leuchte, because the MISC list holds two of them. The wanted order is Lampe, Leuchte, Laterne, the order of the records. I still need to check how `learn` builds `names` and make the tie-break follow first occurrence across all records, not per list.

The test needs each count to be one, and the list met first must hold two of the names. Otherwise record order and list order look the same and the test proves nothing. It should also check `lines_of` per list: MISC keeps Lampe, its first translation, not Laterne, and LIGH keeps Leuchte. That way the per-list choice and the global order are both fixed by one case.